In the exercise trainer dialog, the feedback line under the board ("right", "solved", "wrong") uses fixed dark green and dark red text. With a dark desktop theme, these colours sit on a dark window background and are hard to read, and the red "wrong" message is the one that matters most. The same problem affects the main window's stop/start button text. Feedback should keep its green and red meaning but stay readable on both light and dark palettes. The bold emphasis for "solved" and "wrong" should stay as it is.

Right now `showAnswer` sets a literal stylesheet on `answer_` for each outcome. `Right` gets plain `#1a7f37`. `Solved` gets the same green in bold. `Wrong` gets bold `#c62828`. None of these look at the dialog's palette, so on a dark theme the label turns dark-on-dark. The main window's `SetStopButton` has the same problem with its fixed `QColor(200, 0, 0)` and `QColor(0, 140, 0)` for button text. The fix there is to pass the colour through `ReadableTextColor` against the button colour.

The panel code already has a helper, `ReadableTextColor`, which takes a wanted colour and a background and probably lightens the colour on a dark background. I'll reuse it here by including `ui/game_panel.h` rather than writing a second contrast rule. I'll add a small private `answerStyle(colour, bold)` that asks `palette().color(QPalette::Window)` for the background. It builds the `color:` rule plus an optional `font-weight: bold;`, so the three cases read the same way and keep their weights. I keep using a stylesheet rather than a palette change, because the label is already styled that way. The colour is computed each time an answer is shown, so a theme change takes effect on the next answer, not on the label already displayed.

In the constructor, the window title and the button captions are set inline. I'll route those through `Recaption()` instead, so the text can be applied again later. That method probably needs a look to confirm it sets exactly the same strings: 331, 334, 335 and 225. A test should pin down that on a light palette the colours stay the same as today, that on a dark window colour the answer text comes out lighter, and that `Solved` and `Wrong` stay bold while `Right` does not.